Running with --close-running often reports failure while the running instance is still showing its start-up window. The closing side gives up too soon, because it allows the same short time to wait for the exit as for the answer. It should wait long enough for that instance to actually end.

Right now sendCloseRequest connects to the running instance's socket and sends "close 10 10" within timeoutMs. It then polls the instance's lock file until it can lock it. That polling loop is bounded by the same timeoutMs, which defaults to DefaultRequestTimeoutMs, 3000. If the request arrives while the other instance is still in its splash phase, that instance only acts on it once its frame is running. The exit can therefore take much longer than a socket round trip, and the caller returns 2 even though the close eventually succeeds.

The two waits measure different things, so I give the exit wait its own parameter, exitTimeoutMs, with a more generous default, DefaultExitTimeoutMs at 10000. I don't just raise timeoutMs, because a dead or silent peer should still be detected quickly. The header comment should say that 0 now means the instance ended. A test should check that a peer which answers promptly but releases its lock after 3000 ms still yields 0, and that a peer holding the lock past exitTimeoutMs yields 2.